The framework headers are being reorganized. Graph headers move into a graphics/graphs subfolder, and the movie header moves into sound/movie. This fuzz target still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations, and its behaviour should not change.

This fuzz harness includes draw_entries.h, draw_state.h, graph_load.h and graph_record.h directly from framework/graphics. It includes movie.h directly from framework/sound. In the reorganized tree those headers now sit at framework/graphics/graphs and framework/sound/movie. The other harnesses, benchmarks and tests are being moved to the same paths, and the new graph_movie source already includes framework/sound/movie/movie.h. The old paths probably no longer resolve, so the build breaks here.

The fix is to rewrite the include paths and leave everything else alone. framework/qorlib.h and fuzz_support.h stay where they are. LLVMFuzzerInitialize and the fuzz body need no changes. I could add forwarding headers at the old locations, but that would keep two layouts alive, and the rest of the project is moving to the subfolders anyway. No new test is needed. The check is that the fuzzer compiles and links against the new paths and still starts through StartSoftFramework.